The lumarc command line is being reworked so that every failure names the file and the reason. The dialog's test, however, only follows the happy path: load, list, save for either screen, exit. Nothing checks what a user sees when an MDF file cannot be opened or an RLF file cannot be written. A failed load or save should show its message in an error box, and the dialog should keep working afterwards. The test should pin this down so the error handling cannot quietly regress while the shared code changes.

Today LoadListSaveForEitherScreenAndExit answers the scripted file dialogs with a real MDF file and two RLF outputs. It then compares services.log with the open and save prompts and the "Size should be: 128 bytes" lines. Every step succeeds, so the dialog's error path is never run. The command-line side now reports failures with the file and the system's reason. I want the GUI covered too, so that a failure reaches the user and does not leave the dialog broken.

I'll extend the existing test rather than write a new one, because it already has a TempFolder, ScriptedServices and a dialog. First I click Load with an answer pointing at a missing "absent.mdf", then load the real file. This shows that a failed load reports an error and does not stop the next load from setting the window title and model. After the two good saves, I save to "absent/out.rlf", whose folder does not exist, so opening it for writing fails. I keep these steps in the one scripted sequence because the log is checked as a single ordered list.

The log has to pin the exact order and text: the open prompt, then "Error: Couldn't open MDF file [error]", then the normal sequence, then a final save prompt followed by "Error: Couldn't open file for writing [error]". The "[error]" part is probably how ScriptedServices records the error box, and I need to confirm that. The comment above the test gains a sentence saying a failed load or save shows its message in an error box. The exit checks stay as they are.